The tests' helper for child processes can only start a registered test peer and only ever closes its input and discards its output. New tests need more: to start an arbitrary program, such as the server under test, that may never end on its own; to write lines to a peer's input; and to read what a peer prints when it ends. One example is a count of the clients it accepted.

Today RunningPeer builds a command line from a role and arguments with PeerCommandLine, starts it, and reads up to the first line. The destructor closes the input and drains the output into a throwaway buffer. It then releases the child, waiting up to 60000 ms, and stops it if that fails or the peer never started. So a test can neither write to a peer nor see anything after the first line. A program that never exits on end of input, or whose descendants hold its output open, would block the destructor's drain.

I am moving the start logic into a private constructor that takes a raw command line, and the role-based constructor delegates to it. A static Program factory marks the peer with terminate_. Its destructor then stops the child and closes both pipes without reading, because something the program started may keep the output open. Tell appends a newline and writes the line, returning false if the write broke or the input is already closed. Finish closes the input, collects the remaining output into a string, and resets both handles so the destructor's later call does nothing. The pipe-server peer can then print "accepted N" at exit, and a "late" mode can wait for a line of input. Tests should pin that count and a server started through Program.